The Start and Stop statistics commands on the main window do nothing today. Start should confirm the selected recording, ask for a selection, walk the recording list, and show the matching rows in the secondary grid under the recording grid, with a label that describes the run and its result. Clicking a result row should take the user back to that patient's first recording in the main grid. Stop should hide the statistics again. Without this, the population statistics cannot be used from the main window.

The secondary grid EcgList2 already exists in BuildControls. It starts hidden, and its cellClicked signal is routed through RunMainWindowCall with MainWindowCall::EcgList2Click. Nothing fills that grid, and in the command table Start1Click and Stop2Click have no handler. The commands side now gets Statistics and StatisticsStart / StatisticsStop flows. These call two host methods, ShowStatistics(rows, label) and RunActivation, and they need SelectedGridRow to be usable from a const context. So the window has to implement those methods. It also has to handle the result click itself, because the EcgList2Click main-window call is being dropped from the call names.

ShowStatistics takes 1-based row numbers into EcgIndexList. It ignores any number outside 1..size, turns each kept line into grid cells through GridRowOf, and fills EcgList2 from row 1 with SetRowLines. The flow also calls it with an empty vector to clear the grid before and during a run. Like the other grids, this one keeps a title row plus at least one row, so for an empty result I set the row count to 2. The label text comes from the caller, and I call adjustSize after setting it so the label fits.

For the click, I connect cellClicked straight to a new member, EcgList2Click, instead of a lambda through RunMainWindowCall. The call name is gone, and the click needs the window's own grids. The handler returns at once for the title row. It reads the five cells and also returns when the first four are all empty, since that is the blank row of a run with no matches. Otherwise it focuses EcgList and selects the row that StatisticsPatientRow returns. That function matches name, first name, birth date and number, not the date, so the patient's first recording is chosen. When nothing matches it falls back to the last row. Tests should check that clicking a match selects that patient's first row, and that clicking the empty row changes nothing.